When the lighting panel is switched on while key edits are still unapplied, the program asks about those edits. The question it shows is the one for switching profiles, so it talks about staying on "this profile" even though the user only wants to see the lighting. That confuses users. The lighting case should ask in its own words, about the lighting and with no mention of a profile. The three answers must keep working as before. Choosing a profile from the profile bar should still ask its profile-switch question.

Today the lighting panel's confirmSwitchOn hook in MainWindow calls ProfileBar::switchProfile with the active profile's index. That call goes through the profile switcher, which asks about unapplied edits through ProfileBar::askAboutEdits. askAboutEdits always shows the text keyed "PROFILE_SWITCH_UNAPPLIED". Both paths share one question, and the wording only fits a real profile change.

I want to keep a single path for the switch and the Apply/Discard/Cancel handling, and change only which text is shown. So ProfileBar gets a member holding the text key. It defaults to "PROFILE_SWITCH_UNAPPLIED". A new switchProfileForLighting sets the key to "LIGHT_SWITCH_UNAPPLIED", calls switchProfile, and then restores the default. askAboutEdits reads the key from that member. The other option was to pass the key through the host interface, but that would mean changing ProfileSwitcher's calls into askAboutEdits, which already receives a string argument it ignores. The member approach keeps the change within ProfileBar. The new key needs a text entry wherever the other texts are defined, which I still need to check, and the wording must mention the lighting and not a profile.

The test should show that Cancel leaves the panel off with the edit still pending and exactly one message shown. The message must contain "lighting" and not "profile". Apply should write the edit, clear the pending flag, and turn the panel on. Keymap 0 should then differ from the factory keymap. After that, a normal click on a profile button must still ask with the profile wording ("stay on this profile"). That proves the key was restored to its default and did not stick.